The soak test that flies three hundred flights in the real main window is slower and more fragile than it needs to be. Every end-of-flight box waits on a real timer message, so each flight depends on wall-clock timing. A burning flight can also end while a side key is held and carry it into the next flight. The test is also padded with helpers and constants that say little. I want a shorter soak test that covers every outcome and keeps the same GDI and memory checks, without real-time waits or input leaking between flights.

Today each box opening calls SetTimer on the game's timer at 10 ms. The next step of the box's driver then checks that the box is visible and calls DispatchTheNextTick, which polls for a WM_TIMER for up to 10000 ms and dispatches it. A third step compares the flight with the copy taken when the box opened and closes the box, and KillTimer runs afterwards. All the check needs is one game tick delivered while the box's loop is running. Sending WM_TIMER with GAME_TIMER_ID straight to mainWindow from inside the driver does exactly that, synchronously and with no clock. I probably still need to confirm that the main window's handler treats a sent WM_TIMER with that id the same as a real one. With that, the visibility check, the tick, the memcmp and PostClose fit in one step, and SetTimer, KillTimer and TIMER_IN_BOX_MS all go.

The BURNS input has a real hole. BurnsInput presses VK_LEFT or VK_RIGHT at tick % 45 == 10 and releases both at 13. After the box only VK_DOWN is released, so a flight that ends in that window leaves a side key down for the next flight. I want to replace the modular arithmetic with a small table of keys, each held for 8 ticks out of 20, cycling down, down, left, down, down, right. The key at index ticksFlown / 20 % 6 is the same at tick 0 and tick 8 of its block, so every press meets its own release. After the box I release all three keys, which covers a flight that ends mid-press.

PlaceCraft and StartFlight always run back to back, so I want to merge them into one PlaceAndStart. One difference follows from this: SOFT_ON_SITE now sets vx to 0 explicitly rather than leaving whatever the new game set, which should be harmless. I also want to drop DRIFT_AWAY. A craft lost sideways is probably the same outcome the climb already reaches, but I need to check the recorded outcome counts so that every outcome still comes up. AltitudeAboveRow loses its double casts; the int difference times 1200.0 is already a double.

In CommittedPrivateBytes the "next <= address" guard protects against wrap-around. VirtualQuery returns less than the structure size past the last region of the user address space, so a for loop stepping from BaseAddress plus RegionSize ends on that alone. I'll state that assumption in a comment.

The warm-up constant is misleading. With WARM_UP_FLIGHTS equal to SAMPLE_EVERY, base works out to 25 / 25 - 1, which is 0. The middle, base + (size - base) / 2, is just size / 2. Writing sample 0 directly, with the reason next to SAMPLE_EVERY, keeps the checks the same: GDI counts equal to the first sample, private memory within PRIVATE_TOLERANCE of it, and the later half's mean at most 64 KiB above the earlier half's. The header and the constant comments can be shortened to match.

The test keeps pinning down one box per flight, a phase of PHASE_DIALOG within MAX_TICKS, an unchanged flight after the tick sent under the box, and flat GDI and memory across the twelve samples. I'll check the outcome counts the test records afterwards to make sure dropping the drift kind has not lost an outcome.